Sending a file over a fast link floods the send dialog with a progress update for every 1 KiB block, far more often than the window can repaint. The bar should stay smooth and cheap, still show the final count, and failures should explain a dropped peer or closed link in plain words, not a raw errno.

Today CFileSendWorker::Run emits Progress after every block of kSendBlockBytes, so a fast link queues a cross-thread signal per kilobyte. I want to throttle it with a QElapsedTimer: emit on the first block, then only once at least an interval has passed. That interval belongs in the constants header beside kSocketWaitSliceMs as kProgressIntervalMs, set to 50 ms. A byte-count throttle would be the obvious alternative, but it would still spam on fast links and go quiet on slow ones, so time is the right measure. Throttling means the last block may never be reported. Finished already carries sent and total, so the dialog's OnSendFinished should feed them to OnSendProgress first. It should skip that for NotFound, where there is nothing to show.

While I'm in the header, the dialog's hard-coded 480 by 240 minimum list size should become named constants too. FailureReason handles a read failure and ETIMEDOUT specially and otherwise prints strerror with the errno. I'll add readable messages: the peer hung up for EPIPE and ECONNRESET, the link closed for EBADF, ENOTSOCK and ENOTCONN, and the device went away for EIO. Anything else still falls back to strerror. The existing server test where the last client leaves should assert that the failure message says the peer disconnected, and it should keep checking that the reported sent count stays 1024.